On the software OpenGL renderer, clearing each 3D frame costs about a millisecond at 1920 x 1080. The terrain view clears colour and depth but leaves the stencil alone. Frames in the 3D views should clear fully and quickly, and all views should clear the same way.

Right now RenderizarVista3D sets the sky colour with glClearColor and the depth with glClearDepth(1), then clears only the colour and depth buffers. The surface keeps depth and stencil in one combined buffer. Because of that, a clear of depth alone makes the software renderer rewrite each word so that the stencil bits survive. If I clear the stencil in the same call, the whole buffer can be filled in one pass. The fix is tiny, but the photosphere and globe views clear in much the same way. So I would rather have one helper in modOpenGL that takes r, g, b and clears colour, depth at 1.0 and stencil at 0. Then every 3D view calls that helper, and this file passes its 0.42/0.58/0.78 sky.

None of these views appears to read the stencil, so zeroing it should change no output. That is probably true, but I still want to check. The globe also draws its sky before the Earth. Once it moves to the shared clear, it is worth drawing the sky after the Earth instead, with the depth test on and depth writes off, so the opaque Milky Way cannot shade pixels that the disc covers. A test should then confirm two things: the Milky Way fills the sky with its image on the sky colour, and the Earth's pixels stay the same.